The label tables miss several ways Korean data names its fields, so values beside them go unlabelled or get the wrong label. Standard-term column names such as IHIDNUM for a resident number, ACNT_NO and ACNUTNO for an account, and BRTHDY for a birth date are not recognised. A birth date written as the front half of a resident number (주민번호 앞자리 900115, 앞 6자리) is not read as a birth date. A card's first six digits must not be mistaken for that. Company contact lines mentioning a branch or an after-sales centre (지점, A/S 센터, 서비스센터) are not tied to the company.

Today the label tables hold English and Korean words for each kind, with flags such as kAscii, kLogKey, kAdjacent and kAbbreviation. Resident numbers know ssn, jumin and resident_no. Accounts know accountNo and acct_no. Birth knows brth. None of them knows the column names of the Korean public-sector standard terms: IHIDNUM, ACNT_NO, ACNUTNO and BRTHDY. Dumps, logs and SQL built from those schemas therefore lose their strongest cue. I add each one at weight 1.0 with kAscii | kLogKey, the same way the other key-style entries are written. For ACNT_NO I use the fragment acnt, which probably matches the column name through the way underscores split a key. That still needs a look in the matcher.

The front half of a resident number is a birth date. Text names it as 앞자리, 앞 6자리 (with and without the space) or 앞부분 right after 주민번호 or 주민등록번호. I add these under kBirth at 0.9 with kAdjacent, so they count only right before the value. I list them without the 주민번호 prefix. Any 주 in the text would otherwise try a long compound, and the short word right before the value is enough.

The same words also appear in 카드번호 앞 6자리, a card's BIN, which is seldom a date. To keep those out I add the longer compounds (카드번호 앞자리, 카드번호 앞 6자리, 카드 앞자리, 카드 앞 6자리) and ASCII "BIN" to kLookAlike. Since a longer label found in the same text should win over the one inside it (inside_another), these replace the birth reading rather than compete with it.

Under kCompany I add 지점 and the after-sales terms A/S, AS센터 and 서비스센터. A branch or service-centre phone then reads as a company's number, not a person's. This fits with the phone-key qualifying the search is getting.

Tests should check several cases:
- IHIDNUM=, ACNT_NO: and BRTHDY= in a log line or SQL column list label their values.
- 주민번호 앞자리 900115 gives a birth date.
- 카드번호 앞 6자리 123456 gives a look-alike, not a birth date.
- 앞자리 separated from the value by other words does not count.
- A/S 센터 02-... is read as a company line.